When the payment table KIR_UPL is damaged, nothing in the payment tests shows what happens when a user tries to open payments. The wanted behaviour is this. A screen message names KIR_UPL as damaged (in the wording "KIR_UPL je oštećena"). The payment menu does not open. Neither KIR nor KIR_UPL is left open. The damaged file is left byte for byte as it was. The invoice's paid amount and paid flag in the book do not change. A test should hold all of this so a later change cannot silently break it.

The payment test fixture already covers the normal flows and the two payment reports. It has no case for a KIR_UPL.dbf that cannot be read. A broken table is the kind of input where code tends to fail in bad ways: it crashes, opens half a menu, leaves a work area open, or "repairs" the file by rewriting it. I want the wanted outcome written down as a test. I will probably need to check whether `openPaymentTables` already reports the damage this way or needs adjusting.

The test posts invoice 7. It then truncates KIR_UPL.dbf to a few bytes: a plausible dBase-looking first byte followed by junk, so it looks like a table but is far too short. It records the book row after that. A screen check in `kit()` waits for the message naming KIR_UPL, and Esc dismisses it. Then `openPaymentTables()` must return false, the script must be clean, and neither `areaOf("KIR")` nor `areaOf("KIR_UPL")` may be open. That last point matters: if KIR opened successfully before KIR_UPL failed, it must be closed again. The file is read back and compared with the damaged bytes, which proves nothing tried to rewrite or rebuild it. Finally PLAC_IZN (compared as cents) and the PLACENO flag on row 7 must match their values from before.

Comparing the whole file is stricter than only checking that it still exists, and that strictness is the point. The new code needs `<filesystem>`, `<fstream>` and `<iterator>` added to the test file's includes.